When a destination table has generated columns, the structure filling drops them from the field lists and then forgets them. Nothing downstream can tell which columns the table computes itself. The destination should expose those generated column names, in table order, so mapping and UI code can account for them.

FillStruct already queries the table's generated columns and deletes each name from FAllFieldNames and FFieldNames. The names are then thrown away. TTableDestOptions caches a filled structure for one run by copying FieldDBTypes, AllFieldNames, FieldNames and FieldKinds, so that cache would lose the information too. I'll keep a TStringList member on TDBTableStruct. FillStruct clears it at the start, so a refill never carries stale names, and each generated name is appended inside the existing loop, keeping table order. The struct gets const and mutable accessors. The mutable one lets PrepareStruct restore the list from its cache alongside the other lists.

Generated columns can't simply stay in AllFieldNames: that list feeds auto-mapping and the writable fields. A separate list keeps those lists correct. TTableDestOptions forwards a const accessor. A test should fill a table with a generated column and check three things. The name appears in the generated list and not in AllFieldNames. A reused cached structure still reports it. A second FillStruct does not duplicate it.